The two download benchmarks each carry their own copy of the same helpers. One writes a seeded random file 1 MiB at a time and returns its SHA-256. The other takes the median of a list of timings. The copies differ only in the seed and in where the size comes from. The untrusted-input benchmark also hard-codes its database size as a bare number, not the limit the units enforce. I want one shared implementation used by both benchmarks, so the copies cannot drift apart. The benchmarks' output and measurements must stay as they are.

The peak-memory benchmark defines two helpers in its anonymous namespace. `write_package` creates the parent directory, opens the file, and fills a 1 MiB chunk from a `QRandomGenerator` seeded with 11. It writes and hashes only as many bytes as remain, and returns the hex digest, or an empty string on any failure. `median` sorts a copy of a vector and averages the middle pair when the count is even. The untrusted benchmark has a `write_database` that is identical except for seed 17 and the fixed `kDatabaseBytes`, plus the same `median`.

I'll move both helpers into a small shared benchmark support header under a `bench` namespace. `write_random_file` takes the path, the size and the seed, and `median` keeps its current signature. The seed has to be a parameter so each benchmark keeps its own stream (11 and 17). With the same seed and size, the generated bytes and therefore the digests should come out the same as now. Making the size a parameter also removes the other real difference between the two writers. I considered leaving `median` local and sharing only the writer, but it is the same five lines in both files, so it moves as well. The call sites become `bench::median(...)` and `bench::write_random_file(...)`. The `QCryptographicHash` and `QRandomGenerator` includes are no longer needed in either benchmark, so they go.

One comment needs care. The old writer comment says the package is never whole in this process before the measured download. That matters for the peak-memory numbers, because a baseline inflated by a full in-memory copy would skew the growth figure. The comment belongs at the `run_once` call site now that the generic helper does not know why it streams. The helper must keep writing chunk by chunk and never hold the whole file.

In the untrusted benchmark, `kDatabaseBytes` should come from `vk61::kMaxAirportDatabaseBytes` in `download_limits.h` rather than the literal 54525952. That way the benchmark tracks the limit the units enforce if the limit changes. I still need to check that the constant equals the old literal, so the results stay comparable. The header include also has to be added to that file.

Edge cases are the ones the existing code already handles. A size that is not a multiple of 1 MiB ends with a short chunk. A size of zero should still produce the digest of empty input. An open or short-write failure returns empty, and both callers already treat that as an exit with 1. For checking, the build is the first gate. Beyond that, running each benchmark once should give the same lines as before, with the downloads still verifying against the digest the helper returns. If a test is wanted, it should pin down that `median` handles odd and even counts, and that the writer's digest matches a hash of the written file.